On the iPad registration screen, the whole page scrolls together, including the titled bar at the top with the back button and the 注册 (register) button. When the keyboard comes up and the view scrolls a lower form row into sight, the bar scrolls off the top with it. The user then can't tap 注册 without first dismissing the keyboard or scrolling back. The bar should stay fixed in place. Only the form rows beneath it should scroll, so the register and back buttons remain reachable while the user types into any field.

Right now viewDidLoad in TamvoRegistViewController_iPad makes restScrollFrame_ the root's full bounds and builds scrollView_ over the whole view. It then adds the titled panel from pad_panel::addTitledPanel as a subview of the scroll view. The form starts at kPanelTop + kButtonHeight + 24, in the scroll view's coordinates. Because the bar lives inside the scroll view, anything that scrolls the content, such as keyboard handling bringing a low row into view, moves the back and 注册 buttons off screen too.

The fix is to give the bar to the root view and start the scroll view just below it. Its top becomes scrollTop = kPanelTop + kButtonHeight, it spans the root's width, and its height is what is left below. I could instead leave everything inside the scroll view and try to stop the keyboard scroll short of the bar. That would fight the keyboard logic and fail for tall forms. Splitting the view into a fixed header and a scrolling body is simpler and always holds. I also drop the early setContentSize call on the scroll view, since the real content size is set later anyway. scrollView_ keeps its flexible width and height autoresizing, so it still tracks rotation.

The scroll view's origin now sits below the bar, so coordinates inside it change. formTop becomes just 24. The content height becomes the larger of the scroll view's own height and formTop + formHeight + 20, not the root's height, so the content is at least as tall as the visible area. pickerView_ is created with a frame that adds scrollTop explicitly, so it is probably placed in root coordinates. Its vertical anchor is still ten row heights below the form's top, ending where the address row begins. I need to check where pickerView_ is actually added. If it goes into the scroll view, the added scrollTop would push it too low. The keyboard code that shrinks or restores restScrollFrame_ also needs a look, because that frame no longer starts at zero.

A test should show the keyboard, focus the last row, and assert two things. The 注册 button's frame in window coordinates is unchanged and still hittable. The focused row is visible above the keyboard. A second check is that the form's first row lies 24 points below the bar and the picker sits beside the form's lower rows as before.